The message handler keeps serial or TCP connection parameters through the base ConnectionParameters type. That type has no virtual destructor, so replacing or destroying the stored record deletes a derived object through a base pointer. The concrete record should be destroyed correctly.

Today `parameters` is a `std::unique_ptr<ConnectionParameters>`. `SetSerialParameters` and `SetTcpParameters` build a derived copy and move it into that pointer. When the pointer is later reset, reassigned or the handler is destroyed, the default deleter calls delete on the base type. Without a virtual destructor that is undefined behaviour, and derived members such as the host string or COM port may never be destroyed. One fix would be a virtual destructor, but the record types probably have to stay non-polymorphic. I'd rather not change their layout.

So I give the unique_ptr a deleter holding a function pointer that deletes the concrete type. A helper in the source file captures the type at the point where the record is created. A function pointer, rather than a `std::function`, keeps the deleter small. It can be a captureless lambda here, though, because each instantiation of the helper gives the deleter a type-specific destroy. One edge case is the default-constructed deleter, whose `destroy` is null. That is fine because unique_ptr never calls the deleter on a null pointer, but every non-null pointer must come through the helper.

Inside the setters I build the owned pointer before taking `parametersLock` and swap it in under the lock. The old record is then destroyed after the lock is released. Other places that assign `parameters` still need a look. A test should replace serial parameters with TCP ones and back, and destroy the handler, under a sanitizer or with instrumented derived destructors.